The simulated board only lets firmware read the Flash2 window of the boot flash. The firmware cannot erase a sector or program a block there, and it cannot ask whether a range is erased. This means its firmware-update and settings code can't run in simulation. The SPI data flash identification is also not answerable. The simulator should carry out these boot flash operations with the board contract's results, and the changes should persist in the window's file. Tests should be able to cut power at a chosen flash operation. The data flash capacity byte should be settable by the world, with a sensible default.

Today Machine holds only a read-only pointer to the Flash2 window, given by attach_flash2. It has no handle on the file under that mapping, so it has no way to store anything. I'll have attach_flash2 take the file descriptor as well and keep it in flash2_fd_. Machine then gets flash_erase_sector, flash_is_erased and flash_write_block, all taking module addresses. Each one converts the address to a window offset and rejects ranges that fall even partly outside the window. The write goes through the fd via the helpers in flash_window.h, and the mapping sees the result. Erase and program return 1 for bad arguments, 2 for lost power and 0 on success. A write with an odd address or length is rejected, and the checkpoint costs are charged by sector and by word. Whoever swaps the file must re-attach the new fd; Standalone's set_flash2 is one such place.

The power cut should copy the EEPROM fault pattern. Faults gains a flash op counter, a 1-based cut index, and a flag that says whether the cut operation still takes effect. flash_op_allowed counts the operation and disarms the cut once it fires. If the operation is not done, it drops power right away. Otherwise it marks a pending cut, and flash_cut_after drops power once the write has gone to the file. In both cases the caller gets 2. Faults lives in Shared, and Shared also gains the dataflash_id byte, so the layout changes and kSharedMagic has to be bumped.

For the data flash I add attach_dataflash_id, which points at a byte the world owns. A null pointer means the default, kDefaultDataFlashId. Tests should pin down several things. Erase followed by is-erased should report true. A program should appear in the window and in the file. Out-of-window and odd-length requests should get 1. The cut at N should be checked with op_done both ways, giving 2 and leaving power off.